Saving a report as Word or PDF, or filling the template, is slow because the office suite only starts when the conversion begins, after the user has already chosen a file name. The user picks a name and then waits for the office start-up on top of the conversion. The office should instead start while the save dialog is open, so that a Word or PDF export runs on an office that is already up. The template button's lookup of t1.rtf should also behave the same as it does elsewhere in the UI.

At the moment BitBtn1Click and Button2Click set up SaveDialog1, run Execute, and only then export or fill the template. Any conversion to Word or PDF probably starts the office suite cold at that point, so the time the user spends typing a name is wasted. Button2Click also builds the template path itself. It takes the folder from ProgramFolderLocator or platform::ProgramFolder, adds "t1.rtf", checks is_regular_file, and shows MissingTemplateMessage if the file is missing. That logic probably belongs in a shared helper.

I want to start the office just before Execute in both handlers, through one small function. If the form has an OfficeWarmer hook set, it calls that so tests can watch it without launching an office. Otherwise it calls office::StartWarmOffice. The warm-up has to come after the early returns on FCalcValid and the missing template, so a refused click never starts anything. It has to come before Execute so it overlaps the dialog. A cancelled dialog leaves the office warm. I need to check that StartWarmOffice doesn't block and tolerates being called repeatedly. I replace the hand-rolled template lookup with ui::FindTemplate(*this), which returns an optional path. I still need to confirm that it honours ProgramFolderLocator and shows the same missing-template message. Once that lookup moves out, platform/desktop.h is probably no longer needed in this file, and ui/program_files.h comes in.

Tests should check three things. The warmer runs exactly once per click that reaches the dialog. It does not run when the calculation is invalid or the template is missing. It runs even when the user cancels. A template test should check that FillTemplate receives the path that FindTemplate found.